A single-line edit field currently takes anything pasted or typed into it. That includes newlines, carriage returns, escapes, bells, tabs and other control characters. Pasting "line1\nline2" into the Unit Name field puts both lines in the field, and the same text ends up in the device and its tab label. An escape sequence pasted in goes through unchanged. What is wanted is that a field holds one line of plain text. A paste should keep only its first line. Text with a control character should be refused with the desktop's bell, whatever the field's own text check allows.

At present `refusesText` returns false whenever there is no text check or the check accepts the text. Only when the check refuses does it ring the backend's bell. `replaceSelection` tests digits-only against the whole pasted text and then cuts that whole text to the limit. Nothing in either path looks at line breaks or control characters, so they flow into the field and from there to the unit and the tab label. The per-field check is the wrong place to fix this. Every caller would have to remember to refuse control characters. The edit itself should enforce one plain line.

I'll add a small UTF-8 scan, `findCharacter`, which uses `Utf8::characterAt` and takes a predicate. It steps one byte past an invalid sequence so the loop always advances, and it returns the text's size when nothing matches. I need two predicates. `isLineBreak` covers LF, CR, NEL (0x85), U+2028 and U+2029. `isControl` covers C0, DEL and C1. In `replaceSelection` I'll cut the paste at the first break, after the early refusal and before the digits-only check and the limit. Because CR counts as a break, "\r\n" needs no special handling. If that first line comes out empty, I ring and return false. Otherwise digits-only and the limit apply to the first line only, so "42\n4x" is accepted as "42". A control character on a later line drops out with it. `refusesText` will refuse any text that contains a control character, regardless of the check. That covers typed characters as well, assuming typing goes through it, which still needs a check. I'll also move the bell into a shared helper, because the empty-line case needs it too.

The header comments for `setTextCheck` and `replaceSelection` need to describe this. The unit tests should cover each break kind, a first line cut to the limit, digits on the first line, and an empty first line ringing once. They should also check that escape, bell, tab, DEL and a C1 character are each refused with exactly one bell, and that typed control characters are refused. A desktop test should confirm that a pasted multi-line Unit Name reaches the device and its tab as the first line only, with no control characters.